Saving every frame of a large GIF, whether as bitmaps or as GIF files, cannot be stopped and gives no sign of how far it has got. The user should be able to stop a save partway and see a running count of saved files. Any stop should leave only complete files behind.

Today ExportGifFrames walks the frame table and writes one GIF file per frame with WriteWholeFile. It returns false only when the table is empty or a write throws RuntimeError. Nothing can interrupt it, and it reports nothing back, so a caller that wants to show progress or offer a stop has no hook. SaveFrames routes its Gif format here, so this function needs the same pair of parameters that saveBitmaps is getting: a nullable StopToken pointer and a FramesSaved callback.

I check StopAsked before each file rather than during a write, so every file that exists is whole. That is what the SaveFrames comment promises. A stop returns false, like a failure, and the earlier files stay. After each successful write I call saved(k + 1), which is a count and not an index, and only if the callback is set. A test should check three things. A stop before the first frame writes nothing. A stop between frames leaves exactly the earlier files, each complete. The callback sees 1 through n in order.